Releasing a very deeply nested Value, such as arrays or dictionaries nested hundreds of thousands of levels deep, overflows the stack, because destroying each level recurses into the next. Destroying any such value, whether built in code or parsed, should work at any depth.

Today Value has a defaulted destructor. Its storage_ variant holds a shared_ptr<Array> or shared_ptr<Dictionary>, and dropping the last reference destroys the container's elements, which destroy their own containers, and so on. That costs one chain of stack frames per nesting level. I will give Value a destructor that, when it holds an array or dictionary whose use_count is 1, runs releaseContainer first. That routine moves each uniquely owned nested container's storage into a heap-allocated pending vector. Each container is then destroyed with hollow elements, so every destruction is only one level deep. A container that is shared elsewhere is left in place, because it must survive. Declaring a destructor suppresses the implicit moves, so I will default the copy and move operations explicitly, and mark the moves noexcept. Dictionary's entries_ is private, so Dictionary needs to befriend Value.

A test should build arrays and dictionaries nested 300000 levels deep and release them. It should also keep a shared inner part alive through an outer release and check that the part is still readable afterwards. One more point needs a look: the fuzzer's JSON round-trip may rely on this for deep input.